Edit mode lets a user edit and save a page even when it is a file they dropped into the list from their own folders, which overwrites their original. Pages outside the working folder should be refused with an explanation, so the user's own files never change.

Right now Command2_Click only checks that the list is not empty and that the page is designated as front-end or download page. After that it goes into editing. Dropped files stay in the list at their original location, so designating one and pressing Edit leads to saving straight over the user's file. The cause is that nothing checks where the page actually lives. I'll add one more guard after the designation check. It tests the page path against workspace_.workFolder() with leadsSameOrInside from util/FsPath.h, so a page is accepted only if it is the folder itself or inside it. It reuses the same "Missing Info" MsgBox pattern. The message names the page and points the user to loading its folder with +, which gives them a copy to edit.

Because the guard runs after the designation check, an undesignated outside file still gets the designation message first. The test drops a file from a temp root, sets it as FE, and clicks Edit. It should confirm that the message starts with the path plus " is not in", that no navigation happens, and that the button text stays kEdit.